Cohort-related headers (the plink and vcf cohort readers, cohort import, phenotype table) sit under the generic input directory. Error and estimation-record headers sit under base. The code should be organised so these groups are easy to find. Command sources must keep building against the new layout.

This command source includes "base/errors.h" and the cohort readers "input/plink_cohort.h" and "input/vcf_cohort.h". Those headers are moving. Cohort readers go into a cohort directory. The fault/error header becomes "records/faults.h". A sibling command file needs the same edits, plus "records/estimation_records.h", "cohort/cohort_import.h" and "cohort/phenotype_table.h". "input/genotype_choices.h" and "input/control_table.h" stay under input. The moved headers probably now declare their contents inside a velmora namespace. That is why both files gain a file-scope "using namespace velmora;" just above the anonymous namespace.

Qualifying every use with velmora:: would be tidier but would touch many lines. The using-directive keeps the edit to the include block. One thing still needs checking: whether any name in velmora now clashes with a local helper in the anonymous namespace, which would make calls ambiguous. Every other includer of the moved headers needs the same path updates. The build files may need new include directories. The test is simply that the whole project compiles and the existing command tests still pass.